When the engine ends a cast by itself with an error code, the app shows the error and returns to the code-entry screen, but the engine's cast is never freed. Its memory and threads stay around until the next cast. Codes that do not end the cast, such as the audio warning, must leave the cast alone. A code raised while the engine is still starting, for example when there is no screen device, arrives before the start's own result. The window then mishandles it. Such an early code should end the cast exactly as a late one does. An ended cast should be freed once, never twice.

Today the window reacts to a cast-ending code by showing the message, clearing the casting state, re-enabling the code field and reporting the disconnect code. Nothing tells the engine to release the cast it ended, so no stopCapture reaches it. A second problem sits in YoxiCapture::foreQuitCapture, which emits cancelResult directly. Most codes come from engine threads and are queued to the GUI thread. A code raised during the start is delivered inside setCallback, on the GUI thread, before startCapture has returned. The window therefore probably sees the failure before it knows the cast began, and then the start's success overrides it.

The tempting fix is to call stopCapture from the window whenever an ending code arrives. That would stop the engine twice when the user has already quit, and it would call stopCapture when nothing was started. Instead I'll have YoxiCapture remember whether a started cast is still open: set it from the start result, clear it in stopCapture, and offer releaseEndedCast, which does nothing unless a cast is open. The window calls releaseEndedCast only on cast-ending codes. For the ordering, a code arriving on the GUI thread is posted through the event loop, guarded by a QPointer in case the capture object is gone, so it lands after captureResult like any other code.

The window tests should check the stopCapture count on the engine in each case. An audio code (1008) keeps casting and calls stopCapture zero times. A stream failure (1003) and the TV-connection failure each call it once. A later case that ends with the window hidden should still show exactly one call, so no second free happens. A new case registers code 1001 to fire at setCallback. It should end up with the message "投屏异常（1001），请联系客服", no active cast, the code field visible and enabled, one stopCapture, and a reported disconnect code of 1001. The fake engine needs a way to fire a code at registration.